On T waves with a notched top, the T-end walk stops on the flat between the two humps. That flat comes before the wave's peak. The end is then taken far too early, by about 100–180 ms on some sel46 beats. A calm that comes before the peak should not end the T wave.

In WalkToTEnd the walk counts calm steps, meaning steps smaller than half the steepest. Once there are `s` of them in a row, it sets T2 to x - s - (k - 1), where the calm began, and breaks. Nothing checks whether that point lies past the peak T. With a notched top, the walk starts on the first hump of the smoothed voltage, which is its highest point, while the wave peaks on the second hump. The flat notch between them satisfies the calm rule, so the end lands before the peak. Probably something downstream then falls back to the shortest T past the peak, which is far too early.

The smallest fix is in the calm branch itself. When the calm's start is at or before T, I reset `calm` to 0 and let the walk go on, so that only a calm starting strictly after T ends the wave. The reach limits still bound the walk. I could tighten the `steepest` threshold instead, but that would move every T end, not just the notched ones. The tests should pin sel46 at 256 and 512 per second, covering the mean, the SD and a count of at least 30. The pooled SD limits should tighten to the new figures.